The tests for reading the titration log build their sample records by hand. The exact byte layout the log writer produces is written out inline here: the section header, the four key-value lines, Windows-1252 umlaut, CR LF and the dashed separator line. Three parameterized suites each repeat the same lambda to name their test rows. Other test files probably need the same record format and naming. Keeping copies in sync is error-prone. If the writer's format changes, one copy could silently drift and tests would check the wrong thing. I want one shared definition of both, used by every test.

Right now `satz` in this test file concatenates a complete log record itself. It writes the bracketed section name, then Einwaage, Normalität (with the \xE4 byte), Titriermenge and Ergebnis, each ending in CR LF, and closes with the dashed separator line. The comment calls that the log writer's format. Separately, the suites VerlaufAusDemLogschreiber, BeschaedigterSatz and Spielarten are each instantiated with an identical lambda that turns `info.param.name` into the test name.

Both pieces are really test-support concerns, not specific to this file. Other tests that feed records to the reader or check the writer probably want the exact same bytes. So I'll move the record builder into a shared support header next to Testordner.h, as `logsatz`, and have `satz` simply forward to it. I'm keeping `satz` with its default arguments ("10", "0,1", "10", "2,82") because many tests here call it with only the section name. Renaming every call site would be noise. The comment loses the encoding detail, since that now lives in one place. The naming lambda becomes a small functor, `Zeilenname`, in its own support header. It has to work for any param type that has a `name` member, so it should be a struct with a templated call operator that returns `std::string(info.param.name)`. That keeps names identical to today's, so filters and test IDs don't change.

The bytes `logsatz` produces must match the current ones exactly: the \xE4 in Normalität, CR LF on every line, and the leading and trailing spaces around the dashed separator. Any difference would break the damaged-record and chunked-reading tests in subtle ways. Whichever other tests build records by hand probably still need a look so they can switch too. The build files for the test support library may need the new headers listed.

No new behaviour is being tested. The existing suites passing unchanged with the same test names is the check. Optionally, one small test could compare `logsatz` output against actual writer output, so the shared format stays tied to the real writer.